The button and switch controls, and the knob composites, still take a `ZPlugin*` as their link to the effect. That ties every on-screen control to the host plugin class, even though a control only needs to look up parameters and commands. We want these controls to depend on the effect's model-side link, so the GUI layer can be built and exercised without dragging in the host plugin. Their behaviour must stay exactly the same: same labels, same on/off thresholds, and `parameterTitle` still returning an empty string for a bad index.

Today every constructor in the buttons header takes a `ZPlugin* effect`: `ZTextSwitch`, `ZDefSwitch`, `ZTextButton`, `ZImgCommand` and `ZTextCommand`. So does the free function `parameterTitle`. The matching source includes "host/zplugin.h" only to get that type. In practice the controls only forward the pointer to their base classes (`ZSwitchControl`, `ZButtonControl`, `ZCommandControl`) and ask it for `parameter(index)`. The knob composites (`ZKnobComposite`, `ZKnob`, `ZKnobButton`, `ZKnobCommand`, `ZField`, `ZDialField`) are in the same position. This host dependency is the whole problem. The controls need a parameter lookup, not the plugin.

I'll change these signatures to take `ZEffectLink*` and include "model/effect_link.h" in place of the host header. I could leave `ZPlugin*` and rely on an implicit upcast, but the controls would still name the host type in their headers and nothing would be decoupled. Passing the link everywhere is the consistent option. It only works if the base control classes and the children the composites build (`ZLabel`, `ZValue` and the others) also accept `ZEffectLink*`. I still need to check that and change them too, along with every skin-loading call site that creates these controls. The resources header is moving from "skin/resources.h" to "skin_resources/resources.h", so those includes change as well. The forward declarations at the top of the buttons header probably need `class ZEffectLink;` in place of `ZPlugin`.

Behaviour should not move at all. `parameterTitle` still handles a null effect or a bad index by returning "". The constructors still default a null label to an empty string. A test should build each control against a `ZEffectLink` with no plugin behind it. It should check that `parameterTitle` gives the caption when there is one, the name otherwise, and "" for a null link or an out-of-range index. It should also check that the switch still reads as on from a value of 0.5 upward.